On Windows, the game fails to find its data directory when it is installed under a folder whose name contains characters outside the system's ANSI code page. The data directory lookup should work for any folder name, treating executable paths as UTF-8 consistently, so users with non-Latin folder names can start the game.

DataDirectoryCandidates builds an fs::path straight from the executablePath string and turns the candidates back into strings with .string(). On Windows both conversions go through the ANSI code page, so a UTF-8 path with characters outside it gets mangled. ChangeToDataDirectory then passes each candidate std::string to HoldsResources and MoveInto, which implicitly narrow-converts again. The fix is to treat these strings as UTF-8 in both directions: build the path with fs::u8path and return the candidates with u8string(). When a candidate is used, I convert it back with fs::u8path before calling HoldsResources and MoveInto. Converting only at the boundary is simpler than switching the candidate list to fs::path. The strings may be consumed or tested elsewhere. Note that u8string() returns std::string under C++17; if the project builds as C++20 it becomes std::u8string and this would need a cast.

RunningExecutablePath needs to produce UTF-8 too. Its Linux-only body currently returns an empty string elsewhere. I'm moving it out of this file, probably into a platform-specific source, and I still need to check that it is declared and defined once. A test should check that a candidate containing a non-ASCII folder name comes back byte-identical in UTF-8, and that an empty input still gives no candidates.